The LH5 match finder numbers positions with growing 32-bit values and, once the numbering gets high, stops in the middle of a coding to walk every chain head and shift it down. Every window slide pays for a check against that limit. The search also relies on the numbers staying ordered, testing candidates with "greater or equal" comparisons. I want the numbering kept out of the coding's hot path. Any reset should happen between codings, and the search should not depend on absolute order. The compressed output must stay byte-for-byte the same.

Today `fOrigin` is the position number of buffer index 0. `Start` advances it by 3 * kD and `Slide` by kD, and both then test it against `kRebaseAbove`. When it is past that limit, `Rebase` subtracts a delta from every entry of `fHead0` and of every `fHeads` level, clamping old ones to 0. `Search` works in absolute numbers throughout. It stops a chain at `candidate >= oldest` and re-enters a longer-prefix chain with `entry >= candidate`. It turns the best candidate back into a buffer index by subtracting `fOrigin`. The ordering comparisons are correct only because `Rebase` keeps the numbers from ever wrapping.

I will do the reset up front instead of fixing the numbers mid-stream. When `Start` sees that `fOrigin` plus the input size plus a margin of 8 * kD would pass 2^32, it calls a new `Renumber`. That function zeroes all heads and sets `fOrigin` so that the usual += 3 * kD lands back on `kFirstOrigin`. Clearing is enough, because a new coding never needs chains from an earlier one. The per-slide check and `Rebase` both go away. The margin is generous. The comment in `Start` says the last coding used numbers below fOrigin + 2 * 8192 + 256, and a coding grows `fOrigin` by about its input length in kD steps. Leaving `fPrevDistance` uncleared is probably fine. Each slot a reachable chain entry uses is rewritten when that position is inserted, and the stored distances are capped at kD, so chains still end.

In `Search` I switch everything to distances from the current position. A helper `back(position)` returns `current - position`, and a candidate is live when `back(candidate) - 1 < kD - 1`. That single unsigned test covers back 1 through 8191, and it rejects both 0 and the far distance of an empty head at 0. Re-entering a longer chain skips entries while `back(entry) <= bestBack`. The match position becomes `fPos - bestBack`, and the candidate pointer is `x - back(candidate)`. All of these hold under modular arithmetic. The slot index `position & (kD - 1)` also survives wrap, since kD is a power of two. One case I still want to check is a single input approaching 4 GiB, which `Renumber` cannot bring under the limit. There, differences from a wrapped current position to an empty head of 0 could come within reach. It needs a look, or a guard elsewhere.

I considered keeping `Rebase` and only moving its check out of `Slide`. That would keep a full head walk anyway. Clearing the heads is cheaper and simpler, and it happens at most once per roughly 4 GiB of numbering. I am also moving `ComputeHashes` and `Insert` ahead of their callers and marking them always-inline, so the per-position work is sure to inline into the step loop. Removing the `EXP_LEVELS`/`EXP_PREFIX` experiment macros from the header fixes the levels at 8 with prefixes 2, 3, 4, 6, 8, 12, 16, 32.

The header needs its comments updated to speak of position numbers compared by difference. `kRebaseAbove` goes, and the `Rebase` declaration becomes `Renumber`. The bit writer and reader are being tightened in the same pass. I still need to confirm that the writer's new `Finish` is called wherever its output is collected, since bytes now sit in its chunk until drained.

Tests should fix the exact compressed bytes, not just round trips, since the chain order and tie-breaking must not move. The inputs should cover sizes at the buffer boundaries (8191, 8193, 8447, 8449, 16384, 16640, 24833) and copies from 8186 to 8195 bytes back, which exercise the 1..8191 bound from both sides. A long input tests many slides. Back-to-back codings on one finder should give the same output as fresh ones. If it is practical, a case should drive `fOrigin` near the limit so `Renumber` actually runs.